The editor has no way to show what the signal is actually doing in the stereo field. Users want an optional signal scope drawn in the stereo field, toggled from the settings menu with a "Show Signal Scope" item. The choice should be remembered per user and be off until they turn it on. Opening and closing the editor while the host plays and automates must stay free of data races, and nothing should dangle when the window closes.

Today the editor builds the main panel, the constrainer, the resizer and the look and feel, and runs a 70 ms timer. Nothing in it consumes output audio for display. The processor will gain a scope feed that processBlock pushes the output channels into, plus a per-user setting for whether the scope is shown. The editor has to own the consumer side. I'm adding a SignalScopeReader, built in the constructor from the processor's feed and the main panel's stereo field, and started shown or hidden from the saved setting.

Ownership order matters. The reader idles the processor's feed and points into the panel, so in the destructor it has to be reset right after stopTimer and before mainPanel.reset(). Otherwise it would briefly reference a destroyed stereo field, or leave the feed active with no reader behind it. I'll note this in a comment so nobody reorders it. For toggling, the editor gets setSignalScopeShown, which writes the setting through the processor and then shows or hides the reader. isSignalScopeShown asks the reader rather than the settings. The settings menu calls the editor's method when an editor encloses the panel, and otherwise only updates the setting.

The concurrency test should open and close the editor repeatedly with the scope on, while the automation and audio threads run under ThreadSanitizer. It should read the scope and hide and show it between rounds, and check afterwards that the processor has no active editor left.